The setup for a new site (the site name, plus borehole names, placements and dates) is written out twice: once in GemtLokalitet and again in beregnLokalitet, with different borehole counts. The copies can drift apart. There should be one shared setup that both use, so the data stays consistent.

Today GemtLokalitet does the whole setup inline. It restores the grid and chart designs, resets all data, and initialises the grids. It then writes the site name "Gammel tankstation" and fills five boreholes with names, placements and dates. In bench, beregnLokalitet repeats the same steps for four boreholes, using a four-entry placement array. The only real difference is the count. I will move this into one bench helper that takes the number of boreholes and has a five-entry placement array. GemtLokalitet calls it with 5 and beregnLokalitet calls it with 4. Each function then keeps only its own analysis, distance and component writes. I rule out parameterising beregnLokalitet itself, because it also writes its own analyses from Boringer, which GemtLokalitet doesn't want.

One edge case: the helper indexes the placement array with b−1, so any count above 5 reads past the end. Both callers stay within that limit. A test should confirm that the saved site file and the computed four-borehole results have the same borehole names, placements and dates they had before.